The orvane-batch tool's `analyze` command is only a placeholder: running something like `analyze book.xls --settings s.ini` fails with status 1 and does nothing. Users need `analyze` to actually process the workbook with the given settings, so batch analysis can be run from the command line.

Today the inspect tests treat `analyze` as a stub. The help/version test ends by asserting that `RunBatch("analyze book.xls --settings s.ini")` returns status 1, which locks in the placeholder failure. Once `analyze` is implemented, that same invocation should no longer fail just because the command is unimplemented. Whether it succeeds will depend on whether book.xls and s.ini exist in the test's working directory. So the assertion is wrong in spirit and possibly in fact, and I'm dropping it. I'm also renaming the test to `HelpAndVersion`, because it will only cover `--help` and `--version`. The `--version` check against `"orvane-batch " + ORVANE_VERSION + "\n"` stays as it is.

Real coverage for `analyze` belongs in its own tests, with actual fixture files. Those tests should check a successful run and the error paths: a missing workbook, a missing settings file, and a missing `--settings`. They should not be folded into this help test. The command dispatch and the analyze implementation themselves still need to be written elsewhere.